The lexicon generator's main list currently includes entries that are only personal names, because it takes the forms of every non-verb entry that has a part of speech. A capitalised name such as "Casa" or "Pool" should not be offered as a word just because the dictionary lists it as a person's name. Entries tagged as personal names should be left out of the main list. A spelling that also has its own place-name entry must still appear, and only once, so that real place names are not lost.

Today the generator reads the dictionary entries and writes to principal.tsv the forms of each non-verb entry that carries a part of speech, plus the infinitive. It leaves out conjugated forms, entries with no part of speech, and words that Windows-1252 cannot hold or that the tokenizer would split. An entry with po:antropónimo passes every one of those checks, so personal names reach the main list. The fix I want works entry by entry: an entry whose part of speech is a personal name contributes nothing, and every other entry is handled as now.

I filter per entry rather than per spelling because the dictionary can list the same spelling more than once. "Ramos" has one entry as a personal name and another as a place name. If I built a set of spellings to exclude, I would also drop the place name. With a per-entry rule the personal-name line is skipped and the place-name line yields "Ramos" exactly once, in its normal position after "Lugo". "Casa" as a personal name must go while the common noun "casa" and its plural stay, since the capitalised entry is separate. An entry can carry more fields after the part of speech, as "Pool" does with is:ngrama_Pool_Jones, so the check has to read the po: field itself and not rely on the line ending after it.

In the test I add four entries, "Pool", "Ramos" twice and "Casa", and raise the count header from 14 to 18. The failing-form test builds its input by replacing that header and appending one more entry, so its replacement changes to "18" → "19". The expected principal.tsv keeps the earlier forms in order and adds only "Ramos" at the end, with no "Pool" and no capital "Casa". That pins down both the exclusion and the single place-name row. The comment above the check should also say that personal-name-only entries are dropped and that a place name with the same spelling stays.